Changing the universe (size, wrap, or back to the window's field) keeps only the live cells that happen to fit, and does it silently. A pattern sitting in the middle of a big universe can lose part of itself when the field shrinks, nothing warns about it, and the change cannot be undone. The kept cells should be centred in the new field. A change that would drop cells should ask first, saying how many of how many. Undo should put things back. Opening a file into a new universe should not carry the old cells along.

Today ApplyUniverse clamps the wanted size and checks memory inline, showing a message when the need exceeds what is available. It then makes the field, and the comment says only that "live cells that fit are kept". Probably that means they are kept at the same positions. Nothing tells the user what is lost, and it is not an edit step. SwitchToUniverse takes only cols and rows, so every caller gets the same keep-the-cells behaviour, including the path that opens a file. That path then replaces the field anyway.

I want one place to decide what the new field holds. I'll add a small enum, TUniverseCells, with two values. Keep centres the old cells; Replaced leaves the field empty for whatever the caller puts in next. SwitchToUniverse and ApplyUniverse both get it as a defaulted parameter, so existing callers keep their meaning and the file-open path can say Replaced.

ApplyUniverse becomes the user-facing step. It works out the target field: the universe's Cols and Rows, or the window's field when the setting is disabled. When the size really changes, it computes the centred move with CentreCellsIn. If Lost is above zero, it asks a yes/no question giving the lost count and the visible population; No returns false with nothing changed. Only after that does it open a TUndoStep and call SetUniverse.

SetUniverse is the bare change, with no question and no step, because Undo and startup must not ask. It takes a TCentredCells pointer, and a null pointer means an empty field. The memory check moves into UniverseMemoryAvailable so that ApplyUniverse and any other caller share the one message. ShowOutOfMemory covers a step refused for want of memory, and probably needs std::bad_alloc handling where the field is allocated. I considered passing the keep choice as a bool instead of the enum. I chose the named enum, since "false" at a call site reads badly. I'll also store refusedUniverse so the dialog can show what was refused the next time it opens. ViewOnCells puts the view on the centred cells afterwards; with no cells it goes to the middle.

Beside this, ShowPopulation counts the whole plane, which is cheap on the window field but costs milliseconds on a large universe on every frame. I'll let the run's batch leave its count in batchPopulation, tagged with batchPopulationGeneration. ShowPopulation takes it only when the tag matches Engine.Generation, then resets it, so an edit in between falls back to a full count. The count also becomes the visible population, not one that includes the margin. An identify result is now a TIdentifyResult, and identifiedGeneration lets ShowPopulation forget it once the field shows another generation. PlotGeneration and steppingBack let the go-to loop and Back feed the plot correctly.

Tests should pin these cases down:
- A shrink that keeps everything centres the cells exactly.
- A shrink that loses cells asks, and No leaves both the field and the history untouched.
- Yes followed by Undo restores the old size and cell positions.
- A disabled setting returns to the window's field.
- Replaced yields an empty field.
- An insufficient-memory request changes nothing.
- A stale batch population is never shown after an edit at the same generation.